The main window's burn commands do nothing useful today. Burn, Save image and Audio burn stay greyed out whatever the compilation holds, and Print sits in that same always-off group. Any action the compilation passes on, from a menu or from the command line, is only logged as pending. The window's drive side (progress window, shutdown countdown, burn workflows, disc dialogs) exists but is never connected. I want those commands to reach the real workflows. Command-line burns (data, image, erase, choosing the burn mode) should behave like the same commands started from the window, and the buttons should follow the compilation state.

Right now `TWindowPieces` builds the progress holder, the shutdown starter, `TBurnWorkflows` and the disc dialogs. It stores the dispatcher it is given as `Others` and keeps a `Window` reference that the header can drop. Its `Dispatch` calls `Burns` directly for data burn, burn-mode choice, image burn and erase. Nothing in the main window creates it, though. The compilation controller's fallback is a bare `TPendingActions` that logs. The controller also masks Burn, BurnAudio, SaveImage and Print through `NotBuilt`, so the buttons can never come on.

I want the four burns a command line can ask for to go through the workflows' own dispatcher rather than through separate direct calls here. I'll make `Others` a `TWorkflowActions` built over `*Burns`, with a callback that asks `Holder` whether a progress window exists, and with the passed-in dispatcher as its fallback. Then `Dispatch` drops the DataBurn, ChooseBurnMode, BurnImage and Erase cases. SaveImage (an ISO target), AudioBurn, Eject, Load and the disc dialogs stay as they are. I expect, but still need to confirm, that `TWorkflowActions` reads any argument and refuses a burn while a progress window is up. If so, keeping a second copy of that logic in `TWindowPieces` would only let the two drift apart. The lambda captures `this` and reads `Holder`, which is built before `Others`, so construction order is fine.

Lifetimes need care. `Others` now holds a reference to `Burns`, so the destructor resets it before `Burns` and `Holder`. In the main window, `MakeDrivePieces` creates the pieces once `LogView` exists and hands the compilation a forwarding link (`TForwardActions`) to them. That link is a bare reference. So `UsePlatform` must give the compilation a harmless pending dispatcher before it resets `DrivePieces` and the engines, and then build the pieces again. The window destructor resets the dispatcher and compilation before `DrivePieces`. `AddLogMessage` can run before the pieces exist, so it guards on `DrivePieces`. With Print gone and `NotBuilt` removed, the compilation's enable logic decides on its own. `Available` is forwarded through both compilation wrappers.

A test should pin down the routing. Dispatching DataBurn, BurnImage with an argument, Erase and ChooseBurnMode through `TWindowPieces` should reach the burn workflows. An action nobody handles should still end up at the fallback logger. Tearing the pieces down, and swapping the platform, should leave no dangling reference to `Burns` or to `DrivePieces`.